The Ardour integration test does not follow the project's formatting style. A one-line helper is spread over four lines, one assertion is broken across two lines although it fits on one, and another statement runs longer than the line limit. Other sources are being brought to the same style, with short functions on one line, and this file should match them. The goal is a clean run of the formatter over the file, with no change to what the test does, so later edits show only real changes.

Nothing about behaviour is wrong here. `isExecutable` only returns whether `access(path, X_OK)` is zero, yet it spans four lines. Other sources now put helpers this short on one line, such as `isPowerOfTwo` and `realPartIndex`, so the formatter configuration probably allows short functions on a single line. Collapsing `isExecutable` lines the file up with them.

The two long statements in `ArdourScansRendersThroughAndKeepsTheChunkOfBrondil` go opposite ways, and both follow from the column limit. The export `ASSERT_TRUE(run(...)) << lastLog;` was wrapped before `<< lastLog`, but the joined line appears to fit within the limit, so the formatter keeps it whole. The `juce::AudioProcessor::getXmlFromBinary(decoded.getData(), static_cast<int>(decoded.getDataSize()))` line is longer and goes past the limit. I break it after the first argument and align the second argument under the first. I judge the lengths by eye, and the limit is probably around 120 columns. The safest approach is to run the project's clang-format over the file and accept its output rather than adjust lines by hand. That also catches anything else in the file I would otherwise miss.

The change touches only whitespace and line breaks, so no identifiers, arguments or assertions differ. No new test is needed. The existing Ardour test should still compile and behave exactly as before: it exports through `kArdourExport`, reads the wav, and checks `mode` and `lastSelMulti` in the resaved chunk. A second formatter run over the file should report no changes.